In the ShellModels test SurfaceIsMeasuredOnlyWithInterThree, the check on the optional factor_q sits in an unbraced if whose body is a single assertion macro. The compiler warns about an ambiguous else there. The test suite should build without that warning, so strict warning settings do not trip on it.

Right now the test guards its factor_q check with a one-line `if (r.factor_q) EXPECT_FLOAT_EQ(...)`. The check compares `*s.factor_q` with 0.782 plus 0.06363 times `s.ratio_nf`. GoogleTest's EXPECT_* macros expand to their own if/else construct. When such a macro is the unbraced body of another if, compilers flag a possible dangling else, for example GCC's suggestion to add explicit braces. With warnings treated as errors, that probably stops the build. The test's logic is fine: the preceding ASSERT_EQ already ties `s.factor_q.has_value()` to `r.factor_q`, so the dereference only happens when a value is present.

The smallest fix is to put braces around the body. That keeps the assertion and its condition exactly as they are. I could instead turn it into a ternary or an unconditional check, but both would change what the test checks, and braces are the usual style for macro bodies anyway. No behaviour changes, so no new test is needed. The existing test only has to compile cleanly and still pass. Other unbraced `if (...) EXPECT_...` lines in the test sources probably deserve the same look.